When one computer runs consoles for several switchers, every console reads and writes the same Option.ini. Each switcher's settings overwrite the others'. Users want to start the console with a named profile, for example `--profile studio-b`. That console should then keep its settings apart from the others, and its window title should show which profile it is using. A bad profile name should be rejected with an error at startup.

At present, ParseCommandLine builds a set of ConsoleOptions: emulate, net, com, baud, series, model, list-models and reconnect. None of them says where settings live, so every instance shares the one Option.ini. I am adding a `profile` option that takes a NAME and stores it in CommandLineChoice. Its help text says the settings go under profiles/NAME/ beside the usual Option.ini. I check the name while parsing, not later. SettingsProfile::problem returns an error string, and I return the choice as soon as it is non-empty. That puts a bad name on the same error path as the other parse failures, before anything else is set up. The check sits straight after reconnect, before the mode counting. The result is that a bad profile is reported even if the mode flags are also wrong. I think that is acceptable.

Parsing only records the name. main applies it with SettingsProfile::use after the list-models early return, so `--list-models` never switches profile. MainWindow::ConfigureFromOptions adds " [name]" to the caption when a profile is current. Because command_line now takes its model lookup from catalogue/named_model.h, I update that include here. The tests should pin down the caption "Matrix Console--VX-0816AV [studio-b]". They should also check that an empty or invalid name produces an error, and that a parse without `--profile` leaves the profile empty.